Typing text that is not a number into a property line edit writes a value anyway. In an integer field, "abc" becomes 0 and is reported as a change. An empty text then repeats it. In a float field, "x" ends up clamped to the bottom of the range. Text that is not a number should write nothing and bring back the last shown value, so a typo cannot silently change a camera setting.

Right now QPropertyLineEdit::SaveProperty puts m_strLastText back only when the text is empty. Anything else goes through QString::toFloat or toLongLong, which return 0 when they fail. That 0 is then clamped into the range and emitted through SigPropertyChanged, so garbage turns into a real write. I want a strict parse to run first and refuse the edit when it fails. Refusing means restoring m_strLastText and emitting nothing. The empty case falls under the same rule, so the special branch for it goes away. The float parse must demand digits, because Qt would accept "inf" and "nan". The integer parse should read an all-digit string that overflows as the matching limit, so it still gets clamped. While I am here, I also want a log message when a clamped value differs from what was typed.

For the unit tests, the float case fed "x" and expected 0.00, and that case has to go. In the integer test, "abc" and then an empty text should both leave the spy count at 1 and the text at "100". The test should pin down that nothing is emitted and the previous value is shown again.